Windows built on the base window class can only be shaped from their children's rectangles. Callers also need to clip a window to the outline of a bitmap, for example a skinned or irregularly shaped window. Today the base class cannot do this.

Right now the base window class has ApplyWindowMaskFromChildren. It gathers each child's rectangle through CurrentWindowSystem().ChildRectangle, builds a region with ExtCreateRegion and hands it to SetWindowRgn. Nothing in the class takes an arbitrary image as the mask source. I could rebuild a region here by scanning pixels and hand it to SetWindowRgn, the same way the child version does. I'd rather delegate to the bitmap object, which already knows its own pixel data and transparency, by calling its ApplyAsMask with the window handle. That keeps the region-building logic in one place and only needs the WindowBitmap header included here.

There are two edge cases. A null bitmap should be a no-op, and so should a window whose m_window isn't created yet. Both are guarded, and the call quietly does nothing. The declaration has to go in BaseWindowClass.h. I still need to confirm that WindowBitmap exposes ApplyAsMask taking the window handle. A test should check that a valid bitmap changes the window region and that null inputs leave the window untouched without crashing.